The parameter-form header calls its path parameter parGenPath. The rest of the code, including the rules side with its rules file paths, is moving to names that say which file a path points at. This parameter name is out of step with that. The form's open and save entry points, and their callers, should use a clear, consistent name for the parameter file path. Nothing they do should change.

At present openParGenForm and saveParGenForm take a QString named parGenPath. The comment on openParGenForm also refers to "the file at parGenPath". The tests and benchmarks mirror this with their own parGenPath helpers. Next to the rules code's path names, this name hides that the path is the parameter file. I am renaming the parameter to parameterFilePath in the header declarations and in both definitions, where it just passes through to readParameterFile and writeParameterFile. The doc comment gets the new name and is rewrapped. I am not renaming the functions themselves: that would touch every caller for no gain in clarity.

The tests and benchmarks that call these functions need their helpers renamed to match, along with the rulesPath-style members beside them. The include moves from rules/GridRowCommands.h to grid/GridRowCommands.h belong to a separate reorganisation, and I still need to check that the header exists at the new path. Behaviour does not change. Existing tests that open and save the form should pass untouched apart from the helper names, and no new test is needed.